The shared pieces of the export code (the school heading line, the export names and selection, and the entries of the appended subject and staff lists) are spread across the list-export and printing areas. The printed appended lists depend on the timetable list-lines code just to get their entries. The shared pieces should sit in one common output area, so that PDF, HTML, list and printed exports all draw from the same place and none depends on another exporter's internals.

Right now the list-lines source defines school_line, plus subject_list_entries, staff_list_members and staff_list_entries, next to the line builders for the timetable lists. school_line returns the school name, with a blank and the school year after it when there is one. The entry functions walk subjects 1..subject_count and staff 1..staff_count. They keep those marked 1 in the listed arrays whose full name is non-empty and differs from the designation or signature. The printed appended lists include list_exports/list_lines.h only for these helpers. That coupling is backwards, because printing should not reach into the list exporter. Export names and selection also live under printing/ even though every exporter uses them.

I move these helpers out of list_lines and drop their declarations from its header. The header then includes output/appended_list_entries.h and output/export_names.h instead, so existing callers of list_lines still get them through includes. I don't keep forwarding wrappers. The appended-lists printer now includes the output headers directly. Every include of printing/export_names.h, printing/export_selection.h, export_pages/export_run.h, export_frame.h and pdf_page_frame.h changes to its output/ path, including in tests and fixtures. I still need to check that the build lists the moved files. Behaviour must stay the same. Tests should check that school_line omits the blank when the year is empty, and that a subject whose full name equals its designation, or a staff member whose name equals the signature, gets no entry. Staff list order must stay ascending by index.